When the program refuses to start because a calculation module is damaged or replaced, the journal records why only in automatic processing. A normal windowed start just shows the error and exits. Every refused start should leave its reason in the journal, and should still answer the host in automatic mode.

Today `Run` builds the reason in UTF-8 and passes it to `ShowError`. Only when `program.AutoMode` is set does it convert the text with `Utf8ToCp1251` and call `core::AnswerFailedAutomaticStart`, which answers the host and then calls `PostFailedStart`. A windowed start that is refused therefore never reaches `PostFailedStart`, and the journal stays silent about it. I also want a second refusal, for a missing display, to follow the same path. Copying this block into it would repeat the same gap.

So I am putting the refusal into one function next to `AnswerFailedAutomaticStart`. It converts the text once, shows it on the error output, and then goes one of two ways. In automatic mode it answers the host, which already posts the event. Otherwise it posts the event directly. It always returns 1. `Run` then just returns its result.

One thing needs a look: the error output now receives the CP1251 text instead of the UTF-8 text that `ShowError` got. I need to confirm that the display routine expects that encoding.

Tests should pin down these points:
- A windowed refusal posts exactly one failed-start event.
- An automatic refusal answers the host and does not post a second event.
- Both paths exit with status 1.